Several files no longer match the project's formatting style. In the degree-2 window source, a few rows of the control table, the variation call in showVariation and the loop header in restartSolver run past the column limit, while neighbouring rows are already wrapped. Related test files and a header have the same drift: misaligned trailing comments, over-long comparisons, and one call split for no reason. I want these files brought in line with the formatter so that running it leaves them untouched and future diffs show only real edits. Behaviour must not change.

In the degree-2 window source, most entries of the kControls table already put each designated initializer on its own line when the entry is too long for one line. The Factorisation button row is an example: .caption, .rect and .handler each sit on their own line. A few entries were written as single long lines instead: the factorisationLabel row, and the two valueAndRangeLabels rows for "RANGE X" and "RANGE Y". The same problem appears in showVariation, where the trinomial::variationOf declaration is too long, and in restartSolver, where the range-for over the four label refs is too long. These lines were probably written by hand and never passed through the formatter.

I'll reformat these spots the way the formatter would. Over-long table entries get one field per line, matching their neighbours. The variationOf call breaks after the assignment operator. The range-for breaks after the colon, with the braced list indented on the next line. I could instead raise the column limit or fence the table off from formatting. Both would leave the file inconsistent with rows that already follow the wrapped style, so I'd rather conform to the existing rule.

Nothing about semantics moves. The initializer values, captions, rects, fonts, the wordWrap flag, the arguments to variationOf and the set of labels cleared in restartSolver all stay identical. Only whitespace and line breaks change. The other files need the same treatment:
- In the diophantine header, the trailing comments on the general-line label refs are realigned.
- In one test, the column alignment in the boxes array is fixed.
- In another test, two QCOMPARE calls that are too long get wrapped.
- In that same test, a QTest::mouseClick call that was split across two lines now fits on one, so it is joined.

A test has nothing new to pin down, because behaviour is unchanged. The existing window tests should keep passing as they are. The real check is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that no token inside the reflowed initializer lists was altered.